Registering main-window menu entries is verbose and uneven. Each entry is built in one call and then patched field by field (right, separator, opener), and each subsystem copies its own little helper to cut the noise. Openers are loose free functions whose names differ from the window classes they open, and an entry can be registered with no opener at all and go unnoticed. I want every entry declared as one readable row with named fields, each naming its window class's opener directly. A missing opener should be caught early instead of quietly leaving a dead menu item.

Right now RegisterMaintenanceActions builds seven entries the same way. MakeAction takes name, caption, icon, menu and order as positional arguments. Then right, separatorBefore and open are set one by one, and each entry goes to RegisterAction. The openers are free functions: ShowDataClearing, ShowBackupSettings, ShowMigration, ShowToolsSettings, ShowTips, ShowFeedback and ShowAbout. Nothing about their names says which window they open. Other registration sites work around the verbosity with private helpers: an `add` function in one file and an `own` lambda in the main window. Both take a long positional list with a bare `true`/`false` for the separator, which is easy to get wrong.

The header is getting a replacement. TActionEntry is a row described by designated initializers, and RegisterActions takes a vector of them. MakeAction, RegisterAction and SetActionOpener go away. The intent written beside TActionEntry is that every entry names its opener, and that this is the window class's static Open(). So here each opener becomes a lambda calling TClearDataFrm::Open, TFrmBackup::Open, TMigrateFrm::Open, TToolsFrm::Open, TTipsFrm::Open, TFeedbackFrm::Open and TaboutFrm::Open. I prefer one designated-initializer table to keeping a helper per file. Every field is labelled, optional fields keep their defaults (hint "", right 0, separatorBefore false), and the rows look the same in every subsystem. The only rule to respect is that designated initializers follow declaration order, so open comes before right, and right before separatorBefore.

The values must carry over exactly: names, captions, icons, menus, orders 40, 50, 55, 30, 30, 70 and 80, rights rtClearData, rtBackup (twice) and rtToolsMenu, and the separator on ClearData, ToolsSetup and About. Tips and Feedback keep no right. Registration order within the file stays the same. SetToolsMenuEntries(operatorTools) now runs after the help entries instead of between tools and help. I expect that is harmless, but I should confirm it does not depend on which entries already exist.

Everything else has to move with this. Each of those seven window classes needs a static Open(). I have to check each one, and add it where missing, probably by taking over the body of the matching Show* function. Once nothing calls those Show* functions, they and their declarations can go, and includes may need adjusting. Every other caller of MakeAction, RegisterAction or SetActionOpener must be converted too. Any place that registered an entry first and set its opener later through SetActionOpener needs its opener given directly. An entry with an empty opener now stops a debug build at start-up and, in a release build, stays and reports that the function is not available, so a missed conversion will surface.

A test should register the maintenance entries and check that each name appears in MainActions with a non-empty open and with the expected menu, order, right and separatorBefore. It should also check that registering an entry under an existing name replaces it in place rather than appending.